When a formula file (*.tfl) is named on the command line, the calculator treats it as a process file and tries to read it that way. Such a file should open in the formula dialog instead, once the main window is showing, so users can launch straight into their saved formulas.

Today showEvent, on first show, hands whatever command-line path is held in process_file_ to RunProcessFileReader whenever its encoded name is longer than 3 bytes, so a .tfl file goes down the process-file reader. I want showEvent to check for a case-insensitive ".tfl" ending, clear process_file_ with std::exchange, and queue OpenFormulaDialog with that path so the dialog's parent is on screen before it opens. OpenFormulaDialog therefore gains an optional formula_file parameter that defaults to empty, and the header comment on RememberProcessFile should note the new behaviour.

Because of that parameter, the connects in ConnectShell can no longer pass the member pointer directly. QAbstractButton::clicked carries a bool, and a member-function pointer would probably have that bool forwarded into the QString parameter or fail to compile. Wrapping each in a lambda that calls OpenFormulaDialog() with no arguments keeps both the button and the menu action opening an empty dialog. A test should check that a .tfl path (any case) opens the formula dialog and never reaches the reader, that other paths still reach the reader, and that the button and action still open the dialog with no file.